The format end-to-end test runs vqprint from the tools directory, but the saved project's image names a thumbnail the program cut into its own program folder. Since vqprint now names unreadable images and exits non-zero, the test would fail. vqprint should print the same project, images included, as the program does.

Today the test saves a format project, prints it in-process, and then runs vqprint straight from ToolsDir() against the saved file. It expects exit code 0 and the same words in the PDF. The project's image is a thumbnail the program cut into program.Path(). That name probably resolves against the folder the running binary lives in. From the tools directory it would not be found. Before, vqprint probably left the picture out without complaint. Now the new vqprint tests expect exit status 2 and an UnreadableImagesMessage for files that cannot be read, so this test's exit-code check would break.

Rather than weaken the assertion or rewrite the image path, I copy vqprint into the program folder with std::filesystem::copy_file and run that copy. That way it sees the image exactly as the program does, and the exit-code-0 check still proves every image was read. Two things still need a look: copy_file fails if the target already exists, so the program folder must be fresh for each run, and the copy must keep its executable permission. The test should keep checking exit code 0 and that the PDF words match.